The anchored sheet-pile window runs its own copy of the selection and change rules: one handler per list, option and recomputing box, plus flags that tell a rule's or Show's writes from real edits. The project reader applies the same rules a second way. The two can drift apart. Showing a value can also depend on the order the controls are written in, since writing one field may reset another. The window should act purely as a view of its anchored-wall input. Any change to a control, from the user or from code, should be the same edit of the value as in the reader. Showing a value should read back field for field in any order.

Right now the header declares a long set of handlers. Opn鋼矢板_Click, Cmb控え工形式_Click and the other click handlers are wired up in BindRules, and BindAnchoredWallInput sends the edits into the project's input. Recomputing goes through React. React runs an AnchoredWallReactions function on the window's texts and writes the boxes that changed, skipping the one being typed in. Typed filters keystrokes before that. Two flags, showingReaction_ and showingValue_, tell rule writes and Show writes apart from edits. The reader keeps its own React loop over the field rows. So the idea of what an edit is lives in two places, and each one has to be kept in step with the rules by hand.

The root problem is that the window holds behaviour that belongs to the value. The kind already has an edit function, anchored_wall_fields::EditField. Given a field and a text, it picks the defaults a choice implies and recomputes what follows. If the window treats every control change as a call to that function and then writes back only the fields it changed, the window and the reader agree by construction. I'll bring in a generic FieldView over AnchoredWallFormTexts (shell/FieldView.h), own it through a unique_ptr, and bind it in BindView in place of BindRules and BindAnchoredWallInput. Fields() exposes the view's field table, each row paired with its control. Cmd確認図's click stays the one handler bound by hand.

Some things a plain write-back can't do, and those need their own code. Lists whose entries depend on the value, namely the front-wall kinds and the anchorage kinds, have to be refilled before the fields are written, or a chosen text might not be in the list yet. FillLists does that. It refills only the lists whose entries differ, with their reactions held so a refill isn't taken as an edit. FillPipeThicknessCombo goes away. ShowStates sets the enabled and visible states and the captions from the value, which used to be side effects of the rules. EnableFrontBoxesForDesignStandard stays as it is. Show becomes a plain display of a value: fill the lists, write every field, recompute nothing, and edit nothing in the project. ShowingValue goes away with the flags. The initial entries of Cmb控え工形式 should come from fields::ListEntries, not a hard-coded list.

The option groups are an edge case. Switching one option on switches the others off, and those off-switches must not count as edits of their own. Otherwise the input could end up with all options off, or with a stale one still on. A click on the option that is already on should run nothing, and the existing test checks that by setting a caption and looking that it stays. Typing must still keep the caret, so the box being typed in is not written back. FilterTyped and lastTexts_ keep filtering keystrokes as before.

The reader changes the same way. Its React and Reaction go away, and each cell it reads becomes an EditField call. The implementation file loses its string constants and its Fill and Utf8Text helpers. The header comment should say that a change from code is the same edit as the user's.

For tests, I want a sample value shown with the field table in several orders, permuted perhaps through a helper in support/FieldViewOrders.h. It should read back equal field for field, for a sheet-pile value and for pipe or H-beam values built through EditField. The method-option test should check that both the window and the project's input keep exactly the one option switched on. The joint-table test should empty the joint choice through Show, not by blocking signals, and check that its list index is -1.